The cosine and sine transform plans do not support node sorting the way the other plans do. Their adjoint adds window contributions into the shared grid atomically, so with several threads the result can vary slightly from run to run. Under SORT_NODE_INDICES these plans should keep the nodes ordered by window start so the adjoint gives the same result on every run with the same thread count.

Today the members shared by the cosine and sine plan records end with grid, grid_hat and the two FFT buffers. Nothing records a node order, so the adjoint's window step cannot split the grid among threads by rows and has to fall back on atomic adds. The order in which those adds land varies between runs, so the floating-point sum varies too. The fix is to add a node_indices pointer of type node_sort_pair to the shared member macro, so DCT-I and DST-I plans carry it alike. Putting it in the macro rather than in one record keeps the comment's promise that both records have the same members. The header comment also needs to say who fills the array. The precomputation sorts it for the tables it builds, and the strategies without node tables re-sort it on every transform and adjoint, because the nodes may have moved since.

More has to change elsewhere. Initialisation must allocate node_indices under SORT_NODE_INDICES, and finalisation must free it. The precomputation and the transform and adjoint paths must do the sorting. The adjoint probably needs a blockwise path that mirrors the one in the exponential plans, which still needs checking. When SORT_NODE_INDICES is off, the pointer should stay unused and the atomic path remains. A test should run the adjoint twice with the same thread count and check that the outputs are identical bit for bit. It should also check that the outputs match the unsorted result within tolerance, for both the cosine and the sine plans, with and without node tables.